When the top of climb is placed again from the aircraft, for example after VNAV is engaged following a hand-flown take-off or after a wind change, the climb at the plan's rate can reach the cruise level only beyond the top of descent that EXEC already placed. The T/C is still put at the level. The countdown then runs to a point the aircraft never reaches, and VNAV eases toward it until the descent path turns it down short of it. The T/C should stand where the climb meets the descent path, and VNAV should climb at the plan's rate to that point's altitude.

Today PlaceTopOfClimbAhead takes the aircraft's position along the flown path and adds climb.Distance from the current altitude to the level. The T/C goes there, provided it falls no farther than the entry before the last. Nothing compares that point with the TOD that is already placed. On a short route, or with a head wind arriving after EXEC, the TOD can lie before this point. The T/C then marks a place the aircraft never gets to. In CoupleVnavToAutopilot the climb rate is worked from NextConstraintAltitude minus the aircraft altitude, using a ground speed planned to that altitude. VNAV therefore spreads its climb toward the far level and gets turned down by the descent path before reaching it.

My plan is to shorten the climb to the point where it first meets the descent path. That path runs straight from the TOD at the level down to the constraint ahead, which matches the path VNAV turns down at. I will write a helper that gets tod_at with CoordinateFromPosition and the bottom position and altitude from EntryOrBefore(ClampedConstraintIndex(last)) and DescentPathBottom. It then bisects between max(here, tod_at) and the unshortened toc for the first place where climb.After (with the ground track corrected by magnetic variation) reaches the interpolated descent altitude. The loop runs at most 40 steps, or until the bracket is narrower than 1e-4 NM. The helper returns NAN when the TOD is passed, when TodAltitude is not positive, when the aircraft position is not finite, when the TOD is not short of the toc, when the bottom position is not past the TOD, or when the bottom altitude is not below the level. It also returns NAN when the climb is already at or above the path at the lower bound, because that case is VNAV's own turn down and needs no T/C move.

The other option would be to keep the T/C at the level and move the TOD later. I am not doing that, because the TOD was placed by EXEC and the descent path is what the aircraft will actually follow. The meeting point is the real top. It also needs no new placement code, since it is one more along-path coordinate passed to the same PlaceOnRoute.

VNAV also has to know the lower top. I will store TocMeetingAltitude together with the latitude and longitude where the T/C was placed, and add ClimbTopAltitude(). It returns the meeting altitude only when that altitude is positive, below PlannedCruiseAltitude, and stored at the current TocLatitude/TocLongitude. If the T/C is later re-placed through some other path without clearing the value, the stale altitude is ignored because the position no longer matches. PlaceTopOfClimbAhead resets the altitude to zero when no meeting is found. The coupling code then climbs to the minimum of NextConstraintAltitude and ClimbTopAltitude, but only while the next constraint is the T/C position. The planned climb ground speed should use that same top as well.

Edge cases: a TOD beyond the full climb leaves the T/C at the level. A TOD only slightly short of the climb's end should meet just under the level. The result must hold with wind on the nose and with wind from behind, because climb.After slices the wind along the track. Crossing 180 degrees and south latitudes must not break the along-path coordinates.

The test should set a route eastbound across the antimeridian south of the equator and place the TOD a chosen number of NM short of the climb's end at the level, for several winds. It should then run KeepTopOfClimbInTheWind and UpdateVerticalProfile and check ClimbSideDistance and ClimbTopAltitude. With no meeting, the distance equals the full climb and the top equals the level. With a meeting, the T/C sits on the descent path, below the level, where the climb reaches it.